The window's autosave writes the work to a project file in the background after every stroke. The command-line replay tool has no way to do the same, so nobody can measure what autosaving costs per step or check that it keeps up with a scripted session. I would like an option on the replay tool that names a project file and writes the work there after each stroke, the way the window does. With the timing report switched on, it should also print how many autosaves were written. The picture, mask and animation output should not change.

Today the replay tool parses its options, loads INPUT, optionally applies a saved deformation, and then runs every script command through `host.Run`. `--mask`, `--animate` and `--apply` each take one following argument and share a single branch in `ParseArgs`. I'll add `--autosave` to that branch and to the usage text, and give `TArgs` one more string field. The ternary that picks the target string grows one more arm. Nothing is autosaved unless the option is given, so the other paths stay as they are.

For the saving itself I want to reuse the same background autosaver the window uses, `project::TAutosaver` from Autosave.h. A second writer that only lives in the tool could drift from the real one, and then the cost it measures would mean nothing. It is owned through a `unique_ptr`, created only when a file is named. It is hooked to `host.OnHistoryChanged`, which probably fires on each history change. The callback skips submits while `host.FStrokeActive` is set, so saves happen only between strokes and not on every step inside one. Each submit passes the host, what is probably a project version of 1, `project::SettingsOf(host.Bar, host.FSmooth)`, and the input path as the picture reference. I still need to check that this matches the window's call, because if it doesn't the timing would be misleading.

After the commands finish, I call `Flush` so the last background write is done before any output is written and before the process can exit. Then I clear `OnHistoryChanged`, because the callback captures the autosaver and the args by reference, and later work such as writing the mask must not trigger more submits. With `--timing`, the count from `Written()` goes to standard error next to the step statistics. The count can be lower than the number of strokes if the autosaver merges pending submits. That is fine, because the count shows how many writes actually happened. I still need to look at how a failed autosave write is reported. For now it does not affect the exit status described in the header.

A test should run a short script with `--autosave`. It should check that the project file exists afterwards and loads back with the same deformation. It should check that the main output is byte-identical to a run without the option. With `--timing`, the autosaves line should appear and show a positive count. A script with no strokes should leave the count at zero.